The test dialog double cannot answer the two new kinds of dialog the window will show: picking many existing files at once, and picking a folder. Tests of the upcoming "apply to many files" flow have to script which files or folder the user picks, or a cancel, and check that each dialog appeared with the expected title and offered name.

The double records every dialog in `DialogLog::shown` and answers from queues: `answers` for askYesNo, `choices` for the single-file dialogs, plus the presses for line selection. The `Dialogs` interface is gaining `openFileNames` and `folderName`. Their base versions return an empty list or nothing, so a double that ignores them just sees a cancel. That keeps old doubles compiling, but it would hide the dialogs from the log and make the many-files path impossible to drive in a test. So I am overriding both here.

For many files I need a separate queue, `fileLists`, because one answer is a whole `QStringList`. An empty list, or no entries left, reads as cancel. The folder dialog returns an optional string just like the file dialogs do, so it can take its answers from `choices`. Both get logged as `Kind::Open` with the title and offered name; I'd rather not add a new kind yet. One consequence: a test mixing file and folder dialogs has to queue its `choices` in the order the dialogs appear. The tests should pin down the logged entries, the picked lists and folders coming through, and the cancel when the queues run out.